When a second job is started on a document that already has polling or a parameter upload running, the session refuses it and hands back a ready-made English sentence. Callers such as the connect dialog, the upload dialog and the benchmark helper cannot tell which job blocked them without comparing text. The polling state is also exposed as an integer that is only ever 0 or 1. The refusal should name the job that is running, and the state should read as a plain yes/no. The user-facing refusal wording must stay the same.

Right now DeviceSession::Start takes an optional std::string* and fills it with either kSessionPollingRunsText or kSessionUploadRunsText when a job is still running. The session already knows the running job as a SessionJob in kind_, so it turns a structured fact into prose too early. The polling state lives in std::atomic<int32_t> pollingActive_, read through pollingActive(), and KeepGoing() compares it to 1. Nothing else ever stores a value other than 0 or 1 there, so the integer type adds nothing.

I'll change Start's out-parameter to SessionJob* and have it set to the job that is running. I'll declare a free function, JobRunningText(SessionJob), that maps that value back to the two existing texts. Then the dialogs and the bench helper still show exactly the same message, but the text is chosen at the edge, where it is shown. I could have kept the string and added a second out-parameter, but that would give two sources of truth for one fact. The state becomes std::atomic<bool> running_, with JobRunning() returning bool and KeepGoing() returning it directly. The existing comment already calls it "the polling state", so only the wording about "1 while" needs to change.

Callers need care. In dlgConnect::accept and dlgUploadParameters::OnUpload the refusal string is still used for exceptions, so it should be filled from JobRunningText only when the start returned nothing. A thrown launch must keep its e.what() text. PollToTheEnd builds its skip message from the text. The tests that pass &refusal switch to a SessionJob initialised to None and then convert it. The pollingActive() assertions become JobRunning() ones. Comparing a bool with 0 or 1 in EXPECT_EQ still works, so those expectations keep their meaning. I still need to check what JobRunningText should return for None, since the tests convert without first checking that the start was refused.

The tests should pin down a few things. A refused second start, whether polling or upload and whichever job runs first, must yield exactly kSessionPollingRunsText or kSessionUploadRunsText as before. JobRunning() must read true while a job runs and false after RequestStop, after Ended for the current job, and after a failed launch. A late Ended from an old job must leave it true.